Decimal values in the configuration file are read wrongly once the program runs under a locale whose decimal point is a comma. A window toolkit may switch the C library to the user's locale, and then a coefficient such as 0.5 silently loses its fraction. The file format always uses a '.', so decimals must read the same whatever the locale. Values beyond the double range, such as 1e400, 1e-400 or a very long run of digits, must also come out as a signed infinity or a signed zero, matching their sign.

Today config_decimal scans the text for an optional '-', digits, an optional fraction and an exponent. It only accepts an exponent when a digit, or a sign and then a digit, follows the 'e'. It copies those characters into a local buffer of kLineBuffer chars and hands it to std::strtod. strtod follows LC_NUMERIC, so in a locale like es_ES or de_DE it stops at the '.' and "0.5" becomes 0. The scanning itself is fine. Only the conversion depends on the locale.

I want a conversion that never looks at the locale. Switching LC_NUMERIC around the call would change global state, and other threads could see it. Rewriting '.' into the locale's decimal point in the buffer is fragile. std::from_chars is specified to be locale-independent and parses straight from a [begin, end) range, so the copy buffer goes away. The scan only advances p, and from_chars reads from text to p. The catch is that from_chars leaves the value untouched and reports result_out_of_range on overflow or underflow. strtod would have returned HUGE_VAL or a tiny value. So I have to decide the result myself, and for that I only need to know whether the number's magnitude is above or below 1. A small helper can work this out. It skips the leading '-' and leading zeros and counts the integer digits. If there are none, it counts the fraction's leading zeros as negative. Then it adds the exponent, and it stops growing the exponent at 1000000000 so a long digit run cannot overflow int64_t. A positive result gives HUGE_VAL, and anything else gives 0.0. Either way the sign comes from a leading '-', so -1e-400 stays a negative zero. Any other error, such as a lone "-" or "-.", reads as 0.0, which is what strtod gave before.

There are some edge cases to keep in mind. Numbers out of range without an exponent, like a 1 after 330 zeros of fraction or a '-1' followed by 320 zeros, must still come out right, and the helper's digit counting covers them. "0.000e999" is just zero, and from_chars returns it without error, so the helper is never asked. 1e39 fits a double but not a float, so it reaches the final float cast as a huge double and should end up as HUGE_VALF. The includes change as well: strtod's cstdlib goes, and charconv, cmath for HUGE_VAL and system_error for std::errc come in.

The tests should pin down both behaviours. The first reads a row with 1e400, -1e400, 1e-400, -1e-400, 0.000e999, 1e39 and a trailing "1.5x". It expects ±HUGE_VALF, zero, a zero with signbit set, zero, HUGE_VALF and 1.5f, and it also covers the two long numbers without an exponent. The second sets LC_NUMERIC to a decimal-comma locale, trying a few names and skipping if none is installed. It then reads 0.5 and 2.25, restores the previous locale and checks the values.